Channel names and groups are narrowed to a single-byte code page. Anything outside it turns into "?", so Cyrillic, Greek, Arabic and CJK names are lost. Catalogue text should stay UTF-8 end to end, so every script shows as written and can be found by typing.

Today catalogue strings are held in the system's single-byte code page. That is why this test expects the row name as "Z\xFCrich Info": the ü is a single Latin-1 byte. Playlists read from UTF-8 are squeezed into that code page, and characters it cannot hold become "?". Once the catalogue keeps UTF-8, the row's name carries the two-byte sequence, so both expectations here become "Z\xC3\xBCrich Info". The typed input does not change. "Zu" still has to reach the ü row through type-ahead, and "zur" in the filter line still leaves exactly one row. I expect the matching already folds accents and case on QString, so only the stored bytes change.

Other expectations move the same way: the playlist reader's café and euro/CJK results, the directory's "·" separator, and export round-trips. A non-UTF-8 file should now be decoded from the system code page into UTF-8. A window-level test should show names in several scripts as written, fold case when filtering them, and keep a favourite whose name the code page cannot hold intact.